Building with strict conversion warnings turned on makes the fit driver report implicit narrowing. In `residual()` and `running_exafs()`, sums formed in double are stored silently into tables that use the edition's precision. We want this code to build cleanly under those warnings. Numerical results must not change, and each place where a double is narrowed to the edition's precision should be visible to anyone reading the code.

In `residual()` the model value `t` is accumulated in double. The sum is `T(i, 1)`, plus `T(i, 6 + k)`, plus the jump-weighted normalisation terms. It is then written into `T(i, 12)`, and the difference `d` goes into `st.setup.r(i)` when `pairs` is set. In `running_exafs()`, `xc` and `xx` are doubles, and they and their differences from `T(i, 1 + k)` are assigned to `Xcle`, `X`, `res` and `cleres`. Those arrays hold `real`, which is the edition's type and probably float in at least one edition. Each of these assignments is therefore an implicit double-to-real conversion, and the conversion warnings flag them.

The assignments already narrow today, so an explicit `static_cast<real>` on each one gives the same values and makes the intent plain. I do not want to move the arithmetic into `real`. The sums are formed in double on purpose, and `s` and `d` in `residual()` have to stay double so the weighted sum of squares keeps its precision. Only the stores change. A short comment in each of the two functions will say that the tables hold the edition's precision. The same kind of cleanup, explicit float conversions of int loop indices, is going on in the tests and generators. Existing fit and EXAFS tests should still pass with identical numbers. The build should also be checked with the conversion warnings on.